Writing coordinates in fixed decimal is on a hot path, and most values have a single digit before the point. Today the one-digit integer part is special-cased only in the fixed-decimal writer. Every other caller of the general unsigned writer still pays for the full digit buffer and loop. The exact rounding of the scaled magnitude also keeps two near-identical copies of the same ties-to-even logic, one for 64-bit and one for 128-bit remainders. I want the common cases to stay cheap wherever integers are written, with the rounding written once. Output must not change.

Right now `writeUnsigned` always sets up a 20-byte `digits` buffer and runs the pair-table loop, then memcpys the result. That holds even for a single digit. `writeFixedDecimal` avoids this for its own integer part by checking `scaled < 10000000` and writing one character directly. The shortcut therefore lives in one caller instead of in the writer. The same file has a similar split in `scaledMagnitude`. There is a 64-bit remainder path for shift below 64, and a separate 128-bit path for shift up to 127. The 128-bit path spells ties-to-even as "remainder > half, or equal and quotient odd". The 64-bit path uses the compact form "(remainder + (quotient & 1)) > half". These are the same rule written twice in two styles.

For the integer writer I plan to move the existing buffer-and-loop body into a separate function, marked `gnu::noinline`, for values of 10 and more. `writeUnsigned` then becomes a small wrapper: below 10 it stores one character, otherwise it calls the out-of-line routine. The point of the noinline is that once the wrapper gets inlined into callers, the stack buffer and loop no longer spill into the fast case. `writeFixedDecimal` can then just call `writeUnsigned(out, scaled / 1000000)`. Its old threshold of `scaled < 10000000` is the same as the quotient being below 10, so the output is identical. I could have kept the special case in `writeFixedDecimal` and left `writeUnsigned` alone. That helps only one caller, though, and keeps the duplication.

For rounding, I'll write a single always-inline template, parameterised on the remainder type, that takes the 128-bit product and the shift. The quotient is always truncated to 64 bits, which is fine because below `kFastLimit` the scaled value stays under 2^63. The remainder is masked in the chosen type. The requirement is that the type can hold 2^shift: `uint64_t` works for shift below 64, and `Uint128` for shift below 128. The 128-bit instance goes behind a noinline wrapper for the tiny-value case, so the common path inlines only 64-bit remainder arithmetic. The `shift >= 128` early return of 0 has to come before the product is built, because shifting a 128-bit value by 128 or more would be undefined. The comment there explains that m·10^6 < 2^73 is far below half of 2^shift.

Edge cases need attention. The lowest shift in the fast path is at least 10, so `shift - 1` is never negative and the half mask is well defined. At shift 63 the 64-bit mask `(1<<63)-1` is fine. At shift 64 the 128-bit variant takes over. For remainder plus one to stay in range, remainder must be below 2^shift, and half plus one still fits. The tie rule has to be equivalent to the old explicit one. If remainder > half, adding 0 or 1 is still > half. If remainder == half, the sum exceeds half only when the quotient is odd. If remainder < half, adding one reaches at most half, which is not above it. So the behaviour matches.

Beyond this function, any other callers of `writeUnsigned` probably benefit without changes, but they need a quick look to confirm none depended on the old single-function shape. The helpers are compiled only inside the `#if` that defines `Uint128`. Both new attributes are GNU spellings, and that block already assumes a GNU-compatible compiler.

Tests should pin down the output byte for byte. For the integer writer, check 0, 9, 10, 99, 100 and the largest uint64. For fixed decimal, check values with integer parts 0, 9 and 10. Also check values just around 9.9999995, where rounding carries into a second integer digit. For rounding, cover exact ties with even and odd quotients at shifts both below and above 64. Also cover a value near 2^-11, where the shift crosses 64, a subnormal, and a magnitude small enough to reach shift 128, which must give 0.000000.